When a thread operation fails, the exception carries a message, but nothing shows it to the user in the application's usual style. The failure should be reportable as a message box captioned with the application's title, with the caller choosing the icon. On Linux, where no modal box exists, the same text should go to standard error.

Today CThreadException only holds a code, a message and the thread, and exposes the message and the thread through Message(), Thread() and what(). Every caller that wants to tell the user about a failure has to build its own message box and fetch the title itself. I want a const ReportError on the exception. It passes the message to platform::ShowMessageBox, uses platform::LoadResourceString(IDS_APP_TITLE) as the caption, and lets the caller pick the icon, with MessageBoxIcon::None as the default. Putting it on the exception keeps the caption consistent and reuses the platform message box instead of adding one more path. The implementation file then needs the resource headers, and the header needs platform/message_box.h.

For the test, I build a kKillFailed exception with a null thread pointer, capture stderr and report it with the Stop icon. On Linux, which probably writes the box as "title: text" on standard error, I expect exactly "Tarnel: Thread could not be stopped" followed by a newline. That pins both the caption and the message. On Windows the box would block, so the test skips there.